The chart's past-the-end behaviour is pinned by two separate tests that overlap. One checks plain offsets beyond the data: just past the end, "Ans Ende", and "Zurück" from there. The other checks "Ans Ende" over data followed by an erased run. Both really check one rule: past the end, the chart shows the last hundred bytes of real data before any erased run. I want that rule stated once, in one table of cases that covers every offset and every kind of tail, so a future change cannot satisfy one variant and silently break another.

Today the first test fills 1000 bytes cycling through values 1 to 60 and draws at offsets 1001, paging::toEnd() and paging::back(paging::toEnd()). For each offset it checks that column 20 holds sample 900, that column 119 holds sample 999, and that column 120 at BaseLine - 1 is white. The second test appends erased 0xFF bytes to the same samples, or to only its first 30. It always draws at toEnd() and derives the last real sample as min(indexOf(0xFF), 1000) - 1. That formula is why the two tests could not simply share a table. With no erased byte, indexOf returns -1, the min stays -1, and lastSample comes out as -2. That is nonsense for content that just ends.

I merge them into one test named for the single rule and give each case its own offset. The three plain-offset cases move into the table with firstSample 900 beside the erased-run cases. The last sample becomes the index of the first 0xFF when there is one, or the content size otherwise, minus one. The cap at 1000 goes away: with content built from these samples, the first erased byte can sit no later than index 1000. For the plain cases this gives lastSample 999 and a last column of 20 + 999 - 900 = 119, which matches the old hard-coded column. The 30-byte case keeps firstSample 0, so its bars run from column 20 to column 49.

The loop's per-case checks stay the same. They cover the bar at column 20 and the bar at the computed last column, under a SCOPED_TRACE naming the case. The old check that column 120 is white is not among those two. I still need to look at the rest of the loop body and confirm it checks the column past the last bar for every case, so the plain cases do not lose that check.

This fits the wider tidying. The window's load tests are being folded into one table as well. reloadChart now reads the working file once, and DrawFlashChart hands drawFlashChart a QBuffer over the index's bytes instead of reopening the file, with no stream when the working file could not be read. These chart cases should therefore pin down what the chart shows from any readable stream, however its data ends.